Showing a tool window beside the work, such as the property panel that appears when the user selects a table in the plan, takes the keyboard from the main window. Arrows, Ctrl+C/V, "+" and Delete then do nothing until the user clicks back into the plan. Such panels should appear without taking the keyboard. Their hints should still show while the user works in the main window.

Today SetVisible always calls activateWindow() once the form and its stacked tool windows are shown, so every form grabs activation, and panels are no exception. I want this opt-out to be per form. A form activates on show only when it asks to (activateOnShow_) or when it is modal, because a modal form has to get the keys. For the other forms I set Qt::WA_ShowWithoutActivating on each show, not once, so a form that changes its mind between shows behaves right. I also skip the activateWindow() call for them. Handing activation back to the previous window after the show would flicker and fight the window manager, so I am not doing that. Qt shows tooltips only for the active window, so I set Qt::WA_AlwaysShowToolTips in the constructor. Otherwise an inactive panel would lose its hints.

The sketch toolbar should opt out as well. Tests should check several things. The X input focus and Screen->ActiveForm() stay on the main window after the panel shows. The panel still stacks above the main window. An ordinary form still becomes active. In the decoration scenario, keys sent to the focused window reach the plan.